Words and other text in the program are stored and passed around as code page 1250, so anything outside that page, such as Cyrillic or Greek words or file names with such letters, cannot be represented faithfully. The file dialogs show this: a title, file-type filter or "already exists, replace it?" message naming such a file comes out mangled. Every narrow string in the program should use one text form that can hold any character, so dialogs show exactly what the user typed or what is on disk.

This file turns the program's narrow strings into Qt strings and back in four places. runDialog sets the window title from settings.title. SaveFileDialog builds a fallback "Save As" caption from Qt's own translation. overwriteConfirmation formats the "%1 already exists" text around the chosen file's name. qtNameFilters splits the "description|pattern" filter string. Each step goes through the code page 1250 helpers, so a file name or Qt translation with a character outside that page is lost on the way to a message box or dialog.

I am not patching only the dialogs. The plan is to give the whole program a single conversion pair for table text and route every call site through it, with the code page 1250 header going away. The message box service, the starter, the private profile reader, the command-line converter and the tests all switch to the same pair. That keeps both sides of each round trip in agreement. Here, the caption and the confirmation built in SaveFileDialog are handed as std::string to IgenNem, which probably decodes them again through the message box service, so the two sides must use the same form. The delimited-text export still has to be able to write code page 1250 for older readers. The converter gets an encoding choice for that, and the choice belongs at that output boundary, not in this file.

The logic here stays as it is: the overwrite loop, the confirmOverwrite and QFileInfo::exists check, and the odd-indexed pattern pairing in qtNameFilters. Tests should pin down three things. A filter description containing non-Latin letters should survive into the Qt filter list. A title outside code page 1250 should reach the dialog intact. The overwrite confirmation for such a file name should show the name unchanged.